When a run ends without a new pack in place (the disk fills up, the pack written in place is incomplete, or the pack file was swapped for a link during an in-place run), the output still ends with the usual closing line. That reads as if packing succeeded. The closing line should appear only when a new pack has actually replaced the old one. Otherwise the problem line should be the last thing said.

Today these tests expect `kFinal` to follow the problem line in every failing case. In the DiskFull cases that means after "velkoscr left as it was" and after "the pack is incomplete". In the in-place HeldRun case it comes after the second listing pass, even though the exit code is 1. So the tool prints its closing line whatever happened to the pack. That contradicts what the problem line has just said. The in-place write failure is the misleading one: bytes were written into velkoscr, but the pack is not whole, so it must not get the closing line either. The rule I want is narrow: the closing line appears only where a new, complete pack took the old one's place. "The exit code is 0" is not the rule I'm after.

Most of the work is in the tool, where the closing line is emitted. That part still needs a look to tie it to a successful replacement, not to the end of the run. Then each expectation here drops the `+ kFinal`, and the exact-string comparison pins that nothing trails the last expected line. In HeldRun this applies only to the in-place case, and I leave the other branch as it is. The sibling tests, such as NewPackCannotBeMade and the Windows read-only and locked-pack cases, need the same adjustment.